The library's pen is a standalone class. It only stores a colour, width, dash style and end cap, and it draws lines through its own helpers. It is not a GDI+ pen, so it can't be handed to the graphics layer's DrawLine or used wherever a TGPPen is expected. Because of that, the arrow settings preview and similar forms paint with raw QPainter calls and not through the GDI+ wrapper. Dash and cap behaviour also ends up duplicated in two places. The library pen should be a real GDI+ pen that callers can pass straight to the graphics object. Converting clNone to ARGB should give a transparent colour.

Right now TKvPen is a separate value class. It holds FColor, FWidth, FDashStyle and a non-owned TGPCustomLineCap pointer. It builds a QPen in Pen() and has its own DrawLine, which stops the line at the cap's base inset and fills the cap in the pen colour. TGPPen already derives from QPen and tracks dash style and caps. TGPGraphics::DrawLine, however, only sets the pen and draws a straight line, so custom end caps never reach the wrapper. That split is why forms bypass TGPGraphics.

I'll make TKvPen derive from TGPPen and construct it from Color.Value and the width. I'll move the cap-inset drawing into TGPGraphics::DrawLine, reading GetCustomEndCap() and GetWidth() from the pen. After filling the cap it must reset the brush to NoBrush. Then I can delete TKvPen::Pen and TKvPen::DrawLine. I'll add the wrapper-style setters Set_Width and Set_DashStyle, forwarding them to TGPPen. I'll also add a SetColor overload taking TKvColor, and use-declare TGPPen::SetColor so the ARGB overload stays visible and isn't hidden. An alternative is to keep a composed pen with a conversion. That would still leave two DrawLine implementations, so inheritance is simpler.

While I'm here, SetWidth should reapply the dash style, since the pattern's unit changes below one pixel. The QPen constructor should derive its dash style through a shared helper. TKvSimpleLineSettings::GetPen should build a TGPPen so its dashes match. TColorToARGB needs a clNone check that returns 0, and the header comment should say so. Callers of the old getters (GetColor, GetDashStyle) still need a look. Tests should check that a zero-length line with a cap doesn't divide by zero, that the line end is clamped to the cap inset, that the brush doesn't leak into later fills, and that clNone maps to 0.